Diagnosis stamps event headers and sensor arrival times with the system wall clock. Under simulation with simulated time, reports therefore carry the wrong time. Diagnosis should follow the ROS clock, including `/clock`, and behave sensibly before simulated time has started.

Today DataStatusReport stamps headers with rclcpp::Clock(RCL_SYSTEM_TIME). SensorReportWithoutHeader builds its header from a local headerStampedNow helper that uses the same system clock. Header age is computed against last_receive_ms, which comes from dependencies_->nowMs(). In simulation none of this matches the stamps coming off the bus. I am routing all stamping through dependencies_, which gets a stampNow() and a nowMs() that returns an optional, empty until time is known. I prefer this over wrapping rclcpp::Clock at each call site. The edge cases live in the callers: rate limiting falls back to zero, recordArrival keeps the header but skips recordFrame, and header_age_ms is only updated when a time exists.

Our transport needs to carry rosgraph_msgs Clock, so I add type support plus to_sample/from_sample for it, reusing the Time converters. The message-traits test should pin down that Clock's _clock_type is Time, that it counts as a message, and that MessageInitialization does not implicitly convert to Clock.